When I add a server in the joiner, the name I type is read in the game's Windows-1252 encoding, so characters outside it are not kept as typed. The name is only my own label in the server list and never goes to the game, so it should keep the exact characters I enter, shown as UTF-8.

Right now frmJoiner::Command2_Click asks for the server's name with Typed::Text. The comment says this is deliberate: the name is meant to be encoded the way the game encodes names, in Windows-1252, to match the dedicated server's name box and the script editor. But this name never reaches the game. It is the user's own label in lstServer, so going through the game encoding can only damage characters that the list could display perfectly well as UTF-8. Typed::Name is the mode for a name that keeps the typed characters, so I switch to it. The isStorableName check stays as it is, since comment-like, address-like or multi-line names still can't be stored whatever the encoding. The IP prompt keeps the game's encoding, because the address really is used.

The JoinForm test AddServerCancelledAddsNothing pins the first input's mode, so it has to expect Typed::Name now. It should also keep checking the prompt, title and default text so those stay unchanged. I still need to look at whether the list's load and save paths round-trip UTF-8 names correctly.